If a step callback adds elements to the circuit while `run_transient_bdf1` is running, the solver keeps going with state, history and companion vectors sized for the original circuit. The run should instead stop with a clear `std::invalid_argument` that states the old and new state sizes.

In `run_transient_bdf1`, each step calls `pwl::assemble_dc_system` on the live graph and pool, so `M` and `b` follow the circuit's current size. The state, history and companions keep the size `S` the run began with. A callback that grows the builder, such as an observer adding a resistor to a new node, makes `b` longer than `S`. `add_companions` and the solve then mix vectors of different lengths, which probably means out-of-range access or garbage results rather than a clean error.

I can't resize everything mid-run, because the history of the new nodes would have no meaning. So I throw. The cheapest place to detect the change is right after assembly, by comparing `b.size()` with `S` before companions are stamped, and the message gives both sizes. `solve_with_newton` has the same exposure when a segment is stale, and it gets a matching check against `pool.state_size(graph)`. The test grows the circuit from size 2 to 3 through the observer and pins down the exact message text.